The local stream server holds back bytes that are already downloaded and verified. It only sends data in whole fixed-size chunks, so at the download front a player waits for the entire chunk even when most of it is already readable. It also moves the session's playhead once for every chunk it sends.

Playback should start and keep going as soon as data exists. The server should send whatever verified stretch is present right away. Larger chunks should be used where everything is present. The playhead should be posted only when it enters a different piece, so the session is not flooded with moves.

Today the server asks the source two things, whether a range is present and then the data for it, always for a whole chunk of kChunkBytes (256 KiB) or the rest of the range when that is shorter. The test MovesThePlayheadToEachChunkItSends pins that behaviour. A request from 1000 to the end gives playheads of exactly 1000 and 1000 + kChunkBytes, one per chunk. WaitingRequest sets kMissingFrom to kChunkBytes, so its first chunk goes out whole and the request then waits. The server therefore never sends a partial chunk. At the front of a sequential download that means the player stalls until the last block of the chunk is verified.

I want one call that returns stopped, failed, or the verified bytes from the asked position, which may be fewer than asked. The source interface gets readAvailable with a default built from isStopped, hasRange and read. That default still answers whole ranges only, so other sources keep working. A session then overrides it to return the present stretch. A single call avoids answering two separate questions that can disagree between calls. It also lets the session report exactly how far it has data. Looping hasRange over smaller and smaller lengths would cost many blocking calls per answer. The source also reports pieceLength, and the playhead is posted only when the piece under it changes. A length of 0 falls back to posting for every chunk. Since the front is now handled by partial answers, kChunkBytes can rise to 1 MiB for the stretches that are fully present.

The fake source in this test file needs a readAvailable that behaves as a session would. It counts polls and returns an empty answer with stopped set when stopped. It clamps the present length to the gap before m_missingFrom, never below 0, and gives the full length past m_missingTo. It also counts a bad read whenever the server asks for more than kChunkBytes. It reports a 64 KiB pieceLength. WaitingRequest can no longer tie kMissingFrom to kChunkBytes, because that is now 1 MiB. I state the 256 KiB directly so the "sent at once, then waits" meaning holds.

The playhead test is replaced with two cases starting at 1000. Bytes from 30000 on are missing in the first, and from 70000 on in the second. Each case uses a fresh source registered with the server. The client reads until the body has reached holdFrom, and that partial body must equal the present bytes. In the first case 30000 lies in the same 64 KiB piece as 1000, so the only playhead is 1000. In the second, 70000 lies in the next piece, so the playhead follows to 70000. After releaseAll, the rest of the body must arrive and match the whole range to the end.

Edge cases to keep in mind are a stopped source mid-request, a read at or past the missing end, and a zero-length answer. A zero-length answer should probably mean wait and poll again rather than fail. Elsewhere the session's block pipelining changes from ten to sixteen requests. Those tests are updated separately and are not part of this file.